Large bitmaps near the loader's size limit make the object memory accounting in Add_Object_Memory multiply width, height and Screen_Bpp in signed int, which overflows and is undefined behaviour. The tally should instead get a well-defined 32-bit wrapped value, so large objects can't miscompile or trap under sanitizers.

Add_Object_Memory now computes frame_width * total_height * Screen_Bpp straight into an int32_t. Those operands are probably int-sized, so for a wide and tall bitmap at a high bit depth the product can exceed INT32_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan will flag it. The value then gets scaled by 1.1920929e-7f into Objects_Memory. I want to keep the existing 32-bit result, because downstream memory numbers should not shift. So I widen to int64_t for the multiply, then narrow through uint32_t back to int32_t. That makes the wrap modular and well-defined, with no unsigned-to-signed surprise. Storing the full 64-bit value would be more correct, but it changes the tally, and that is a separate decision.

A test should feed dimensions whose product exceeds INT32_MAX and check that Objects_Memory equals the wrapped 32-bit value times the scale. I also reorder the slides include alphabetically while I'm here.